Double-clicking a settlement in the route list always says "Kapcsolt információ nem jeleníthető meg.", even on maps that do keep linked information. It should open that settlement's linked information, letting the user pick an application when the file's type has none registered.

Right now `LinkedInfoOf` returns null for every map, so the double click in `ShowOptPath` always takes the no-linked-information message path. The shower's signature is also built around names. `DoubleClick` looks up the town category, bounds-checks it and the settlement index, and passes the category name and the object name with house numbers, both in code page 1250. Meanwhile the map's linked-information machinery probably works from the settlement index itself: `ShowSettlementLink` takes the map, a settlement, a chooser and an owner. Turning names back into an index would be pointless. So I want the shower to take the settlement `std::int32_t` directly and leave the category lookup and range checks to the linked-info code. `DoubleClick` then only guards `selected_ < 0`.

`LinkedInfoOf` returns null when `map.linkedInfo().HasStore()` is false, which keeps the existing message. Otherwise it returns a lambda that captures the map by reference and moves in the `MLinkedInfo::ChooserRunner`. The Qt caller passes `QtChooserRunner(parent)`, and the header needs the linkedinfo include. The tests should pin that a map without a store still shows the message and still positions the window. A supplied shower should receive the right settlement index, and the existing test can resolve the name itself for its expectation.